A viewer that connects to the control port and never logs in keeps its connection and worker thread for a hard-coded 30 seconds. There is no way to tune that, and the giving-up goes uncounted and unlogged. It also isn't fair when a planned output stall is what is holding the login request back. Failed logins are checked at full speed from any host, so a client can guess passwords as fast as it likes. The login wait should follow the configured login time-out and should not count time spent under an output stall. A login that times out should be counted and logged. Failed logins from a host should slow down that host's next attempts.

Today awaitLogin takes only the connection. It sets a deadline 30 seconds from the start and reads in a loop until that deadline, returning false on Closed or Timeout. runControlPort then calls core.checkAccount directly. The fixed number ignores the config. A timeout leaves no trace in stats or the log, so idle sockets that tie up a thread each go unnoticed. A fault-injected stall on REQ_AUTHLOGIN uses up the viewer's time before the viewer has even seen the request.

I pass EmulatorCore into awaitLogin and build the time-out from config().loginTimeoutSeconds, a double converted to a steady_clock duration. While connection.stallingOutput() is true I push the deadline forward on every loop pass and cap each read at 100 ms, so the loop notices when the stall ends. A Timeout read while stalled, or before the deadline, just loops. Only a real expiry bumps stats().loginTimeouts and logs the connection id and peer. Non-login messages are still skipped as before.

For pacing I add checkLogin beside awaitLogin rather than putting a sleep inside checkAccount. The wait has to stay interruptible by a connection shutdown or a DVR stop, and that needs the connection and the wake fd. I key the throttle on the host part of peer(), cut at the last ':', so ports don't split one client into many. I reserve a slot and wait in steps of at most 100 ms, and return nullopt if isShutdown() is set or the wake fd becomes readable. After that I call checkAccount and report success or failure back to the throttle. The notice-user credentials bypass this in runControlPort, and the caller returns quietly on nullopt. The header needs the new signatures, and the core needs a throttle() accessor and the LoginThrottle member.

Tests should cover several things. A silent client is closed after the configured time-out and loginTimeouts rises by one. A stall on the login request does not shorten the window. Repeated bad passwords from one host delay the next check. A success clears that host's penalty. Stopping the emulator during a throttle wait ends the thread promptly, without an account check.